The app should be able to open the paths it is given, count them once, and then quit on its own. It should exit with status 0 when a project appears and with status 1 when the first count fails. Then a script or test can launch it and learn whether counting succeeded, without having to watch the window or kill the process. Test output lines should also go through the project's shared way of printing.

Right now installTestHooks does two things. It arms a timed exit when a number of seconds is configured, and it returns early unless testReporting() is on. Only after that check does it subscribe to ProjectManager to report listed projects. A quit-after-first-count mode has to work even when nobody wants the report lines, so its subscriptions must come before that early return. I'll gate it on a QUILLMARROW_QUIT_AFTER_FIRST_COUNT environment variable. Under it, I sink manager->projects and call QCoreApplication::exit(0) on the first non-empty vector. I also sink firstCountFailed and exit(1) on a CountFailure. Both go into the same static CancellableSet, so they stay alive.

An empty projects list should not trigger the exit. That list is probably what the sink delivers before anything has been counted. Because main now calls Project::endAllCounts() after exec returns, exiting mid-run should leave no counter behind. That is worth checking in a test along with both exit codes. Separately, testReport goes through printLine from core/Output.h instead of std::cout, matching other files, and the iostream include can go.